The keyboard action list lives in the shortcuts settings header. The window manager has to forward-declare it there, and key codes sit under input even though settings use them. The manager should own its actions and key codes should live with settings, so layers stop reaching sideways.

Today the shortcuts header defines the Action enum and the fixed allActions order. The manager header can only say "enum class Action;" and point back to the shortcuts for the definition. Anything in the manager that wants to switch over actions or iterate them has to pull in the whole settings shortcut header. I'll move the enum and allActions unchanged into a small manager header that depends on nothing but array. The shortcuts header then includes it and keeps rawValue, actionFromRaw and the names, titles and default keys. I'm not inverting the dependency the other way, because the manager performs the actions and the shortcuts only label them.

At the same time, key_codes moves from input to settings, since settings code depends on it. Every includer in the platform, manager, sim and test code needs its path updated, and so does the comment on ScrollEvent's modifierFlags. The enum's order must stay the same, because hot-key numbers follow it. A build plus the existing shortcut round-trip tests should pin that down.